Two sizing problems need fixing. A child window sized to fit its image ignores scroll bars. When the image is cut in one direction, that direction's scroll bar covers part of the image, and the window often ends up with a second bar it should not need.

Printing is also wrong. The printed rectangle starts at the (100, 100) offset but still ends where the image would end without it, so every page prints slightly shrunk. A very small image prints nothing at all. A page larger than the printable area, such as Letter on A4, runs off the paper. Each page should print at its written scale, and be scaled down with its proportions kept only when it would not fit.

Today `FittedChildFrameSize` works from `FrameFitInput` with only the image size, the area size (800 x 600 in the tests) and the child's position. It adds the frame borders and clamps to what is left of the area. For a 3000 x 200 image that gives a window 200 pixels tall inside. The horizontal scroll bar then sits over the bottom of the image, and the view probably shows a vertical bar as well because the viewport is now shorter than the image. The fit has to know how thick the bars are. I will give `FrameFitInput` a bar extent. When one direction is cut, the window grows by the bar's thickness in the other direction, if there is room. If the image plus that bar no longer fits the other way, both directions are cut and the window takes the whole room. The 2000 x 545 case covers this: 545 + 14 exceeds the 554 left for the image, so the expected size is the full 788 x 588.

I am making the extent an input rather than reading the style inside the fit, because that keeps the function pure and testable with a fixed 14 x 14. A zero extent must reproduce today's results exactly, and the existing rows, now run with `none`, check that. The view code that builds the input will need to pass the real bar sizes, probably from the style's scroll bar metric; that caller still needs a look.

`PrintRectangle` currently builds its rectangle from the corner (100, 100) to the image's extent in printer pixels minus one. For 800 x 600 at 96 dpi on 600 dpi, the corner is (4999, 3749), so the page prints 4900 x 3650 instead of 5000 x 3750. For a 10 x 10 image the far corner falls left of the origin and the rectangle is invalid, which the separate test `PrintRectangleOfATinyImageIsEmpty` currently asserts as correct. The intent is clearly a rectangle that starts at the origin and has the image's size. I will build it from origin plus size, so the tiny image becomes a valid 62 x 62. That case moves into the data table and the separate test goes away. Truncation toward zero stays: 101 at 96 on 600 is 631.25, which gives 631.

The second gap is the printable area. I will add a printable size parameter. An empty `QSize()` means no limit, which keeps the plain scale cases unchanged. When the page at its written scale fits within the printable area from the origin on, it keeps that scale; the 2000 x 1000 page in 2100 x 1100 shows this. Otherwise I scale by the tighter of the two ratios against the printable size minus the origin. For Letter at 200 dpi on A4 at 600 dpi, that is 5100 x 6600 into 4760 x 6814. The width limits, giving 4660 wide and 6600 × 4660 / 5100 rounded down to 6030 tall. A tall 1000 x 4000 page into 2000 x 2100 is limited by height: 2000 tall and 500 wide.

The print path that calls `PrintRectangle` has to pass the printer's printable size, probably from the page layout or paint rectangle, and all callers need to be updated to the new signature. The tests should pin down the exact rectangles above, the empty printable size meaning unlimited, the fit cases for both width and height, and the scroll bar rows, including the one where both bars are needed.